When it edits a system environment variable, envedit loses any character of a name or value that the ANSI code page cannot represent. This happens both on the command line and in the registry. Names and values should pass through as full Unicode, so a toggle never corrupts a variable that holds such characters. Error messages should still print readably.

Right now main takes argv as narrow strings, which the C runtime has already converted to the ANSI code page. Any character outside that code page is gone before runEnvedit ever sees it, and the store reads and writes through the A variants of the registry calls. The fix has to start at the entry point. With wmain, the runtime splits the UTF-16 command line, and I can copy each wchar_t unit into a std::u16string for runEnvedit. The flow and the store then work in u16string throughout. Converting to UTF-8 at this point would only push the problem further down the stack.

Errors still go to std::cerr today. report now produces UTF-8 text, and a plain narrow stream would show that as code-page garbage on the console. So stderr gets its own line-buffered streambuf for the console, and errors becomes a std::ostream over it. Win32EnvStore now goes through an injected SystemWin32Calls rather than calling the Win32 functions directly, so main builds that object and hands it to the store. Tests should pin down a few things. A non-ANSI name and value must round-trip through the fake store. An odd stored byte count with no NUL in the stored units must leave the variable unchanged. Failure messages must come out as UTF-8.